When one family installs the same face several times, as .ttf, .otf, .woff and .woff2 files registered under one style name, the font-file metrics reader refuses to answer for that family, because the font database could load any one of those files. That is stricter than it needs to be: the files are usually the same face, and whichever one the database loads gives the same figures. The reader should answer in that case and only step back when the files really measure differently. The reasons it reports for declining style choices should also say more exactly what went wrong.

Today chosenFace returns one Face, or nothing. It merges registrations by style name, checks that every registration with the same name has the same weight, style and stretch, and picks the style nearest a regular one. At the end it returns nothing if two styles tie or if the chosen style holds more than one face. That second condition is what shuts out a family shipped as .ttf, .otf, .woff and .woff2. The database keeps whichever of those it registered last, so the outcome depends on order. The check does not ask whether that order matters to the figures.

I don't want to guess which file the database keeps. That would mean copying its registration order, and the code already avoids depending on that order everywhere else. It is more robust to keep every candidate and let read decide. So chosenFace returns a small list, using a QVarLengthArray of Face with room for one inline since one face is the usual case. FamilyEntry then holds the list instead of a single face. buildIndex stores whatever comes back, and collectStyles is unchanged. The tie case still declines, because picking between two styles that are equally near is real order dependence, not duplication.

read then measures each face in turn with measureFace. If any measurement fails, the whole read fails, and the reason is whatever measureFace set. Otherwise every result has to match the first in metrics and in styleName. If one differs, I decline with a new SeveralFiles reason, because then the file the database loads really does change the answer. The code that drops an oversized buffer after reading stays where it is. With several files it now runs after the loop, so a large font still doesn't keep its buffer alive. One thing I'm unsure of is whether FontFileFace's metrics compares with != the way I expect. Probably it is a plain struct with a defaulted comparison, but I still need to check that.

The decline reasons are too coarse today. StyleChoice covers four separate cases: a tie between styles, a face with no style name, one style name used for different weight, slant or width, and a chosen style with more than one face. The reader's users can't tell them apart. I'm adding UnnamedStyle and StyleClash, set at the early returns for those cases, and SeveralFiles for files that measure differently. StyleChoice keeps only the tie meaning. fontFileDeclineKey needs a key for each new value. I'm also renaming the StyleChoice key to "equally-near-styles" so it matches the narrower meaning. That changes a string someone may already match against, so any reports or tooling that use "style-choice" should be checked.

There are edge cases. A style with a single face behaves as before, a list of one. The early path for a single registration returns a list of one too. Duplicate faces are already filtered by the `known` check, so the same file and index won't be measured twice. Two files may agree on metrics but report different style names. I treat that as a disagreement, because the style name is part of what the reader returns.

The test followsInstalledFontsAfterInvalidate installs a second copy of Fixture Mono. Until now it accepted a missing answer for that family. It should now require an answer and compare it with the toolkit, which pins down that identical copies are read and agree. A fixture with two files of one style name that measure differently would be good for pinning down SeveralFiles. A fixture with a face that has no style name would cover UnnamedStyle.